Several problems with the asset tool need fixing. Today `pack`, `unpack`, `export` and `build` write straight into their output paths, so a failed write can leave a half-written file. Worse, a `build` that fails its budget check deletes both data files, wiping out the last good build. `export` accepts scales like "2x" and reads them as 2. A sprite file whose header asks for an enormous sheet makes `export` try to draw gigabytes. I want outputs replaced only whole, a failed build to keep the previous files, malformed scales and oversized sheets refused with a clear message, and the `preview` command dropped.

Today `pack`, `unpack` and `build` write their outputs through `WriteBytes`, which opens the target with "wb" and writes into it. If the write or the close fails, the target has already been truncated and holds part of the new content. Its message is built as path plus ": cannot be written", and `Convert` then passes that to `Fail` with the path again, so the user sees the file name twice. `Build` is the worst case. It writes TORVEX32.ZGL and TORVEX32.ZOR into the folder, runs `CheckBudget` on them, and on any failure calls `std::remove` on both. The comment says this avoids leaving something a later build could mistake for a good result, but it also throws away the files of the last good build.

The header now declares a staging interface. `StageFile` writes into a temporary file beside the target, `CommitFile` renames it over the target, `DiscardFile` removes the temporary, and `WriteFileSafely` does stage and commit in one step. `Convert` becomes a single `WriteFileSafely` call. Its reason text probably already names the file, so I'll add a small `Report` that prints the reason as it is, rather than pushing it through `Fail` and prefixing the path a second time. `WritePalettePng` failures in `Export` get the same treatment.

For `Build`, I could write both files safely and then check the budget, but by that point a failing check would already have replaced the good files. So I stage both first. `CheckBudget` changes to take the two `StagedFile`s: it loads the temporary paths through `LoadFontFile` and `LoadSpriteFile`, but its messages name the targets, because a temporary name means nothing to the user. Only when both stage calls and the budget check succeed do I commit, font first and then sprites. Afterwards I call `DiscardFile` on both staged files unconditionally. That covers every early exit in the && chain. It relies on discarding a committed or never-staged file doing nothing, which I still need to confirm in the implementation. For the write callback, a small lambda wraps `fwrite` over each byte vector. It captures the vector by reference, which is fine because both vectors outlive the calls.

`Export` parses the scale with `std::atoi`, so "2x" becomes 2 and trailing junk passes silently. A new `ParseScale` handles this. An empty string gives 1. Anything other than one or two ASCII digits is refused, so "+3", " 3", "-1" and "3x" all fail. The value must then lie between 1 and 16. Limiting the input to two digits also means `std::stoi` cannot throw or overflow.

`RenderSheet` currently returns void. A sprite file's header can ask for 32767-wide images, and at scale 16 the sheet it tries to draw is enormous. It now returns bool with a reason, refuses records whose header disagrees with their bytes, and refuses sheets above `MaxSheetPixels`. `Export` reports that refusal against the input file and writes no PNG. The `preview` command and `RenderScenePreview` go away, along with the `Usage` line and the dispatch branch, and the top comment drops "preview".

Tests should pin down several things. A huge sheet must be refused at several scales with the pixel-limit message, without the PNG being created and without memory growing. The same tall file must still export at scale 1. A mismatched record must be refused. A failed build must leave the previous TORVEX32 files byte for byte and no temporaries beside them. A scale like "2x" or "0" must be rejected, and a write failure must name the path only once.